The test helpers that build BUFR messages byte by byte name their types with a leading "T": the byte vector alias is TBytes, the struct that carries section offsets is TBuiltMessage, and the parse fixture in the section tests is TParse. That prefix belongs to the production code's naming. In test-only helpers it makes readers think these are product types. Please rename them to plain descriptive names, and update every header, source and test that uses them, so that the helpers read as test code. Behaviour must not change at all.

The builder source defines BytesOf, the BitWriter methods, every BufrBuilder setter that takes raw octets, the static DescriptorOctets, some anonymous-namespace helpers (Put24, Append, Section) and Assemble. All of them speak in terms of TBytes, which is a plain alias for std::vector<std::uint8_t> declared in the builder header. Assemble also returns TBuiltMessage, the struct holding the assembled Bytes along with offsets such as MessageStart, Section1 and the optional Section2. Apart from those names the code is fine. The only trouble is that the T prefix copies the library's own convention (TBUFRMessage, TavikError), so a reader of a test cannot easily tell a helper from a type under test.

I'm choosing ByteVector for the alias. It states what the type is, and it doesn't collide with the BitWriter::Bytes() accessor or the BuiltMessage::Bytes member, which a bare "Bytes" type name would. The struct becomes BuiltMessage, and in the section tests TParse becomes ParsedMessage. I looked at keeping TBytes as a deprecated alias next to the new name during a transition. These are test helpers with no outside consumers, so a second name would only spread the inconsistency. I'll do a single complete rename.

Because this is a pure rename, nothing should change in meaning. The alias still names the same vector type, so brace-initialised temporaries such as ByteVector{1, 2} behave as TBytes{1, 2} did. So do the initialiser-list returns in DescriptorOctets and the body vectors seeded with a leading zero octet in Assemble. The one risk is overload resolution. Before and After each take both a std::string_view and a byte vector, and Data takes both a BitWriter and a byte vector. Since the alias denotes the same type, those overload sets stay as they are. Calls like Section2({1, 2, 3, 4, 5, 6}) still deduce the vector parameter, because Section2 has only one overload.

Inside this file the work is mechanical. I'll change the definition of BytesOf, the parameter types of Octets, Section1Local, Section2, Data, Before and After, the return type of DescriptorOctets, the signatures of Put24, Append and Section, and every local in Assemble: s1, s2, body, s3body, s3, s4body, s4, and the reference out bound to built.Bytes. The header needs the matching edits. That covers the using-declaration, the BytesOf prototype, the BitWriter declarations, its private bytes member and the Bytes() accessor, the struct name and its Bytes member, the BufrBuilder setter declarations, and the Assemble and Build declarations.

Next come the users. The section parsing tests use TBytes in ParseError, in the fixture's Run overloads and buffer member, and in locals such as the local data that fills out a 300-octet Section 1. The builder's own tests use it in BitWriter expectations, in DescriptorOctets comparisons and in the layout test that slices out "7777". I'll grep the whole project for TBytes, TBuiltMessage and TParse to catch any other test files that include the builder header. Any leftover reference becomes a compile error, which makes the sweep easy to confirm.

No new test is needed to pin down behaviour, because the existing ones already do. DescriptorOctetsSplitFxxyyy covers the F/X/Y octet split and the out-of-range throws. LayoutOffsetsAndComputedLengths covers section offsets, the total length and the flag octet. The SectionOneTest cases cover each edition's layout. If the renamed build compiles and those tests pass unchanged, the rename has altered nothing observable.